The unit tests leave two behaviours unpinned. Elapsed times below zero, just under a minute boundary, and beyond a couple of days can format wrongly without any test failing. Log colours can also come out wrong on a terminal, because the program's palette numbers its colours in a different order from terminal codes. Add tests for both so these outputs stay correct.

FormatDuration takes a span in days. The existing cases cover the positive thresholds: milliseconds below 10 s, whole seconds below 180 s, then minutes and seconds. They also include one negative value, -3600, which comes out as "-3600000ms". What is not covered is how fractions are dropped. Truncation must go toward zero on both sides, so -1.5 ms gives "-1ms" and -0.4 ms gives "0ms", never "-0ms". A negative just past the seconds threshold, -179.9 s, should stay in milliseconds. 239.99 s must give "3m 59s" and must not round up to 4m. Two days should read "2880m 00s", because minutes are never folded into hours. Rounding, or printing a sign before checking for zero, would break these cases, so I want them fixed by tests.

For colours, ColourSequence maps a palette index to an escape sequence. Palette 1 is blue and palette 4 is red, but terminal code 31 is red and 34 is blue. Simply adding the index to 30 would swap them. The test should check normal, green, bold-green done, bold-red error, and the raw indices 1 and 4. I'll add a comment saying the palette counts blue before red.